Requests sent over our socket-based internet layer stall because the final small piece of a request is held back until the peer acknowledges the earlier pieces. A delayed acknowledgement can add tens of milliseconds to each request. Connections should send small pieces at once. The sockets abstraction should let callers switch this behaviour on and off on every platform, with tests covering both settings.

Today the Sockets interface's SetSockOpt handles only the SOL_SOCKET time-outs kSoSndTimeo and kSoRcvTimeo, with the value in milliseconds. Any other option fails with kSocketError and kWsaEInval. So SocketInternet has no way to turn off the small-segment coalescing on its connections. A request written in several pieces leaves its last piece waiting on the acknowledgement of the pieces before it, and with delayed acknowledgements that wait is tens of milliseconds. I will add a kTcpNoDelay option constant. I will route it through the existing SetSockOpt rather than add a new virtual method, and treat the uint32 value as a flag where nonzero means on.

The parameter is named milliseconds, which fits poorly, so I will reword the interface comment to say that kTcpNoDelay takes 0 or 1. The Win32 implementation needs a BOOL at IPPROTO_TCP. The POSIX implementation needs an int and netinet/tcp.h, and it reports failure through FailErrno. SocketInternet sets the option after a successful connect and does not check the result, because a failure only costs latency. The test should check that both 1 and 0 return 0, and that an unknown option still fails.